Several tests give the flashing helper their own 60-second deadline, each copied by hand, and they guard only against a hang. Hang protection should be set in one place, so the read-back test can drop its own deadline without losing that guard.

Today `TheReadBackSurvivesTheProcessNotBeingRun` calls `Flash` with the arguments `-q -p USB` and the mot file, plus an options block whose only field is a 60-second deadline. The same explicit deadline appears in other tests that call `Flash`. One of them carries a comment saying the deadline only stops a hang, because a download ends by its own bounds. So the value is not part of what these tests check. It is repeated boilerplate that can drift from test to test.

I want to call `Flash` here with the arguments alone and let the helper's default deadline apply. Before I do, I still need to look at that default and make sure it covers this test. Here the process is deliberately kept from running while the reads stay queued in the kernel, so the wall time is longer than a normal download. If the default is shorter than the time the download really needs, this test would be killed rather than failing on its own assertions. The assertions stay as they are: the last output line is "FLASHING SUCCESSFULL", the "held " record has more than 10 entries, and the "lost " record is empty.